When the version server sends a file list naming a path that cannot be a package file, the updater quietly drops that message. The update then stalls or carries on without saying why. A bad name should instead stop the update with a message to the player that shows the offending path, with unprintable bytes written out, and gives the reason it was refused.

Today `VersionReplyCollector::Take` walks the items of a 9005. When `MakePatchFileEntry` declines one, it returns `reply_.done`. The whole message is discarded like a malformed one, and the reply goes on waiting for the announced file count, or ends with whatever state it already had. The player never learns that the server sent something unusable. Dropping made sense when the only failure was a path too long for an entry. Now the entry check probably also rejects names that would land outside download\ or collide with the downloader's own files. A server that sends those is not sending noise, and the update should not just continue. So I record the refusal on the reply, in `refusedPath` and `refusedWhy`, set `done` and return true, and nothing of that list is appended. The reason comes from `PatchPathProblem`. When that says nothing, the entry can only have failed on length, so I fall back to "too long for the download folder".

`VersionCheckFailure` then needs a `kReplied` branch that checks `refusedPath` before the version codes. It builds a message from the localized line, the path and the reason. The path is raw server bytes, so bytes below 0x20 and 0x7F are shown as \x plus two hex digits. High bytes pass through, so GBK names still read. A test should feed a 9005 holding a bad path. It should then check that `done` is set, the list stays empty, and `refusedWhy` is filled. It should also check that a control byte appears escaped in the failure text.